The QML test harness can inspect message boxes but cannot handle a native file-open dialog. Any test that triggers one, such as opening a file, stalls or cannot check what was shown. Tests need to see the dialog's title, its name filters and whether it sits over the app window. They then need to pick a file from the test data directory, or cancel, so open-file flows can be tested end to end.

The helper object exposed to the QML tests already scans top-level windows to report visible message boxes, including their text and whether the transient parent is a QQuickWindow. Nothing does the same for QFileDialog. A test that opens a file dialog therefore has no way to read it or dismiss it. I follow the same pattern: walk QApplication::topLevelWidgets(), take the first visible QFileDialog, and report its windowTitle, nameFilters and whether dialog->windowHandle()'s transientParent is a QQuickWindow. That last check shows whether the dialog is parented to the QML window. When no dialog is open I return an empty map, so the test can tell "nothing shown" apart from a real dialog.

The same invokable also answers the dialog. An empty argument rejects it. Otherwise I call selectFile with a path under MIMICRY_SOURCE_DIR "/tests/data/" and then accept. I call accept through QDialog, but accept is virtual, so QFileDialog::accept and its own checks still run. This mirrors the Open button. The file must include QFileDialog, and tests probably need to call this from a timer while the dialog runs modally. They should pin down the title, the filters, the window parenting and the file that gets loaded.